Running the uploader's auth test can freeze the whole window. The helper program is waited for with no time limit, so if it hangs, for example on a keyring prompt nobody answers, the UI never comes back. The wait should be bounded. A helper that does not finish within a reasonable time, around 30 seconds, should be stopped and the test treated as failed. A normal exit code should still come through unchanged.

Today RunHelperAndWait starts the program with posix_spawn and then blocks in waitpid(child, &status, 0). It retries on EINTR and gives up on any other error. The call runs on the GUI thread, so a helper that never exits keeps the window frozen for good. Moving it to a worker thread would be a bigger change, because the caller wants the exit status right away. Instead I poll with WNOHANG, sleep 10 ms between checks with wxMilliSleep, and add up the elapsed time. Once the total reaches the limit, I log that the program did not end, send SIGKILL, reap the child with a blocking waitpid that retries on EINTR so no zombie is left behind, and return -1. That matches the existing meaning of -1, which so far has been documented only as "could not start", so the header comment has to say it now also means "did not end in time".

I keep the limit in an atomic global, g_nHelperWaitLimitMs, defaulting to 30000 and declared extern next to the function. That way a test can shorten it. The test should cover a helper that exits 0 and is given a real argument vector, one that exits 1, a missing program (-1), and a sleep that runs longer than a limit of about 200 ms (-1). Afterwards it should put the limit and the app directory back.